Every case in the batch-safety test suite runs twice, once with one image worker and once with two. Some cases, such as the naming plan check and the cleanup of leftover files, do no image work at all, so the second run adds time and noise without testing anything new. Those cases should run only once.

The suite takes a global data column, `workers`. Its `init()` reads it with `QFETCH_GLOBAL`, builds an `EngineWorkerPool` of that size and sets it as the `ImageEngine` default. Every slot therefore runs under each global row. `plan()` only checks sequential numbering and zero-fill collision logic. `debris()` only checks which leftover files are removed. Neither one reaches an image worker, so the two-worker run of each is a pure duplicate.

I'll keep the fetched count in a member, `m_workers`, defaulting to 1, and set it in `init()`. A small helper then calls `QSKIP` with a short reason when the count is above one, and each image-free case calls it first. I prefer this to restructuring the global data, because the global rows are shared by all cases. I also prefer it to using `QFETCH_GLOBAL` inside each case, because that repeats the fetch everywhere. A skip also shows up in the output as intentional, not as silently missing. Any other case that turns out not to touch images can call the same helper.